Several test files give their file-local helpers the same generic names: a shared drawing path called `drawing`, screenshot helpers called `saveShot`, a markup helper called `named`, and in the detail library controller tests a record helper called simply `detail`. When test sources are built together, or when a header brings in something of the same name, these collide or become ambiguous and the test build breaks. Each helper should have a name that belongs to its own file and says what it makes, so the tests build together without clashes and read more clearly. The tests themselves must behave exactly as before.

In the detail library controller tests, a helper named `detail(const QString&)` builds a `DetailRecord` with the given name and probably a few defaults. Nearly every test uses it: `search`, `vocabulary`, `previews`, `switchingTheRoot`, `failuresLoseNothing`, and others. The tests pass it to `DetailLibraryStore::add`, hand it to `Controller::file`, or take it as a starting record and then set `company`, `detailType`, `tags`, `notes` or `extractedText` on it.

The trouble is the name. `detail` is about as generic as a name gets, and `detail` is also a common namespace name in C++ code, so a free function with that name can collide with or shadow something a header declares. The same problem shows up across the test suite. The drawing-window tests each define a `drawing` path constant pointing at the same test PDF, two of them define `saveShot`, and the groups tests define `named`. When these test sources end up in one translation unit or are otherwise combined, such names clash, even when each file keeps them file-local. I want every file's helpers to have names that cannot meet each other.

I could move the helpers into a shared test header, since several files copy the same drawing path. I'm not doing that. Each file names the drawing for its own purpose, and the two `saveShot` helpers are written differently: one reads the folder inline, the other goes through `screenshotFolder()`. Merging them changes more than the clash needs. Putting each file's helpers in a uniquely named namespace would also work, but it adds nesting to every call site for no extra clarity. Plain renames are the smallest fix, and they let the new name describe the helper. A record the tests file into the library becomes `filedDetail`. The drawing constants become `shapesPlan`, `measuringPlan`, `groupsPlan` and `toolsPlan`. The screenshot helpers become `saveGroupsShot` and `saveToolsShot`, and `named` becomes `namedInstance`.

For this file, the only edge cases are completeness and accidental capture. Every call to `detail(` has to change, including the one inside the `add` lambda in `vocabulary` and the ones on records passed straight to `store.add` or `controller.file`. I also have to check that no other symbol called `detail` was quietly being picked up in one of those spots. For example, a test might have meant some other overload, or a member of `DetailLibraryStore` named `record` must not be confused with the helper. `store.record(eavesPath)` in `failuresLoseNothing` is a store method, not the helper, and it stays as it is. The parameter type and the fields the helper sets do not change. Only the name does.

The other test files need the same treatment, each with its own new name, and every use has to follow: the `QFile::exists` guards, the `m_env->copy` calls, the `open` helper in the groups tests, and the screenshot calls after editing a group or previewing a stamp. It is also worth checking the build configuration for any test target that gathers these sources, to confirm the clash really goes away.

No new test is needed, because behaviour must not change. The proof is that the combined test build compiles without redefinition or ambiguity errors and that every existing test still passes. `search` should still find the same records. `failedFilingChangesNothing` should still see its warning message and empty settings. `switchingTheRoot` should still file into the second library's canonical path. The drawing tests should still skip when the shared PDF is absent.